The serial channel is shared by the window's thread and a worker, but every operation holds one lock from start to finish. A read waiting out its time-out therefore blocks the other thread's write, and a settings change has to wait for that read to finish. The paced send only ticks on a timer the window lends it, so its bytes stall while the window's thread waits in a read, and without a lent timer a paced write is refused. Sends should leave on time whichever thread is reading, and Open and Close should take effect at once.

Today TCOMPortChannel takes one mutex, mutex_, for the whole of every operation, and only Status() and Opened() skip it. That keeps frames whole and bytes unduplicated, but it also means a Read that waits for its emulated time-out holds the lock the entire time. A worker that writes a frame and goes straight back to reading is fine on its own thread. But if the window's thread wants to write, reopen or close, it queues behind that read. The paced send ticks on a borrowed TSendTimer, which in the window is PortSendTimer on the user-interface thread. When that thread itself blocks in a Read after a Master send, no ticks arrive and the frame sits unsent until the read times out. Without any timer a paced Write is simply refused with csFailed.

The root cause is treating a full-duplex terminal as one resource. My plan is to split it: one lock for reading, one for writing, and a third for the fields that is never held across a wait on the line. A read then never holds up a write or a tick. Two reads still never share the line, and two writes, a tick's byte included, never interleave. The obvious smaller fix would be to pump the event loop inside Read so PortSendTimer keeps firing. I am rejecting it because it only helps the window's thread, not a worker, and re-entering the event loop mid-exchange is asking for trouble. Instead the channel gets a clock of its own, a thread-driven timer, so pacing no longer depends on any thread being idle. SetTimer still lends a different timer for tests, and SetTimer(nullptr) returns to the own clock. The timer given up is switched off and unhooked, and a paced send in progress ends with it.

Open and Close must not wait out a read's time-out. I will give the channel a wake descriptor (an eventfd) that reads and writes poll alongside the port. Open and Close signal it, take both line locks, and close the old descriptor only once no operation uses it. The woken read ends failed rather than returning True with nothing, so callers can tell it from a time-out. A write blocked for room on a full pseudo-terminal must be woken the same way. If the eventfd cannot be created, Open and Close fall back to waiting for the time-out, as a blocking port would.

There are several edge cases. A read woken after it has already taken bytes must report them in its count, not drop them. A write woken while waiting for room reports zero and failure, and the same port must open again afterwards. Destruction is delicate: the own clock's thread may be mid-tick and taking the channel's locks. So the destructor has to unhook and stop that timer before taking any lock, and only unhook a borrowed timer afterwards.

Other code moves with this. The window test that expected PortSendTimer to be active probably needs to become one showing the bytes leave while the window's thread sits in a Read. The test that expected a timerless paced write to be refused no longer holds. The header comments describing one atomic lock and a borrowed timer have to be rewritten.

The channel's thread tests should pin down the following. A frame written just before a read leaves while that read waits, and the answer arrives, for an immediate write, for ticks from another thread, and for the own clock. Open and Close each wake a blocked read, which ends failed with no bytes. After a reopen the next read runs on the new port, and after a close reads fail. A woken read keeps its first bytes. Open wakes a writer flooding an unread line. Pacing works on the own clock, including after lending a timer and taking it back. A channel destroyed mid-send on its own clock ends cleanly. Finally, a soak test with a worker exchanging, repeated reopens, paced sends and status reads must not deadlock, and every valid frame the device cut must be whole.